The benchmark sources and several other C++ files do not follow the project's agreed formatting style. Lines run past the limit, short `if` bodies and `for` bodies sit on the same line as their condition, `case` labels share a line with their statements, and one-line function bodies are inconsistent. Includes are also out of order in places. Every file should look the way the project formatter would leave it, so that formatting checks pass and later reviews show only real changes. Behaviour must not change, and that includes every SQL text the benchmarks run.

In the SQL benchmark, the fixture builds a schema under `keran_mat`, fills `integracao_recurso` and `integracao_log`, and times `kLogQuery` through the engine against a hand-written SQLite baseline. The logic is fine. The layout is the problem. Several `s.execute` calls and the `sqlite3_prepare_v2` call carry string literals well past the line limit the rest of the code keeps to. `if (!mkdtemp(tmpl)) std::abort();` and the inner `for` with `benchmark::DoNotOptimize` put their bodies on the condition line. The `switch` over `sqlite3_column_type` writes `case SQLITE_FLOAT: ... break;` and `default: ...` on single lines. The other files have the same kinds of drift: overlong calls and literals, one-line function bodies such as `FormActivate` and `requestLine`, and an include pair in the wrong order.

I want the code to match what the formatter produces, not a hand-tuned approximation. Otherwise the next person who runs the formatter gets a noisy change mixed into real work. So I accept the formatter's choices even where they look slightly odd. `kLogQuery` becomes a literal block aligned after the `=`. Some SQL fragments end up split at awkward points, such as `"nome_recurso, "` on its own line. I could wrap the SQL blocks in formatter-off guards to keep the old hand layout. But that leaves exceptions to maintain and makes these files look different from everything else, so I won't do it.

The main risk is the string literals. Splitting a literal into adjacent literals only changes the text if a space is lost or doubled at the break. At each break I need to confirm the whitespace stays on one side. In `kConsoleQuery`, `'-') ` keeps its trailing space before `forma_consumo_descricao`. The `integracao_recurso` insert splits after `'PRC_' || ` and keeps its space before `:r`. The create-table and create-index strings keep their separating spaces at each new break. The SQL handed to `execute` and `prepare_v2` must stay byte-for-byte the same. Otherwise the benchmark would time a different statement or fail to parse it.

The `switch` reshuffle only moves statements onto their own lines. `SQLITE_INTEGER` still falls through to the `SQLITE_FLOAT` branch, and `default` still has no `break`, which is harmless as the last label. The `try`/`catch` around `dba_jobs` keeps its empty handler.

The include reorder puts `ConsultasConsole.h` ahead of `U_ConsoleIntegracao.h`. That is only neutral if neither header quietly relies on the other being included first. I still need to check that this file compiles after the swap. If it doesn't, the fix belongs in the header, not in a formatter exception. Wider files not shown here probably need the same pass, and the formatter settings should apply to the whole tree, not just these files.

For verification I rely on behaviour staying put rather than on new tests. The benchmarks should build and report the same row counts as before. The existing client tests should still pass with their expected strings intact. The `ResourceAndApiMissing` test's exception message was only re-wrapped, not edited. Running the formatter in check mode over the tree should report nothing left to change, and that check is what keeps the style from drifting again.